When a 32-bit build of the COM server runs on 64-bit Windows, its registry reads, writes and rollback under Software\Classes land in the redirected view rather than the one the code means. That can leave registration or unregistration half-done, or roll back the wrong keys. Every key access should go to the intended view, and a failed run should undo its own writes in that same view.

Today ClassesRegistry::Open passes `access | view` to RegOpenKeyExW, and "own view" is written as 0. So no WOW64 flag reaches the API, and redirection decides the view. Write calls RegCreateKeyExW with no view flag at all, and Rollback reopens replaced values with view 0. I want one explicit constant, kOwnView: KEY_WOW64_64KEY for a 64-bit build and KEY_WOW64_32KEY for a 32-bit one. A small ViewFlag helper maps 0 to it, so callers keep using 0 for "own" but the flag is always named. Write and Rollback pass kOwnView directly. Writes and their undo then provably hit the same view. To reach UniqueRegKey in the header, I move the ComOwners.h include from the .cpp to the header.

While I'm changing Open, I'll have it fill a UniqueRegKey instead of a raw HKEY*. That removes the hand-written RegCloseKey in Exists and the wrap-after-open pattern in HasSubkeys, Read and Rollback. On failure it resets to null, so no handle leaks. The test helpers should gain a matching kOwnView. Tests should pin down two things: writes and rollback stay in the own view even when the other view holds the same key, and reads with view 0 see exactly the own view.